When the global settings file is changed on disk after the program has loaded it, for example by a hand edit or by another program, the next save silently overwrites it and that edit is lost. Only a file that could not be used at load time is kept aside today. An operator also has no way to learn why the global settings file was not used. We want a save to keep any file that differs from what the program last read or wrote beside the new one. We also want a readable reason, naming the file, whenever an existing file could not be used.

Today `ReadGlobalSettingConfigFile` calls `ReadFile`. On failure it sets `m_bFileUnusable` from `QFileInfo::exists`, then checks `IsSettingsDocument` separately and sets the flag again. `SaveFile` hands that one bool to `SaveSettingsFile` and clears it after a successful save. A single bool can say "the file was bad when I read it". It cannot say "the file is no longer what I read or wrote", so a change made on disk after a good load goes unnoticed and is overwritten. The bool also discards the reason for the failure, so there is nothing to show an operator.

The shared settings code now offers `SETTINGS_FILE_STATE` and `ReadSettingsFile`. The state records whether the file existed, a SHA-256 digest of the bytes read, and an operator-facing error. `ReadSettingsFile` also folds in the `IsSettingsDocument` check. I keep one `m_FileState` member and pass its address both to the read and to `SaveSettingsFile`. A save can then compare the file on disk against the recorded digest and keep a differing or unusable file aside. The separate document check, the `QFileInfo` include and the manual resetting all go away. I am relying on `SaveSettingsFile` to refresh the state after it writes, so that a second save does not mistake our own file for an outside edit. That still needs a look in its implementation.

For the reason text I add `GetFileFault`. It takes `g_GlobalSettingMutex` and returns the file name followed by `strError`, but only when the file exists and the error is non-empty. A missing global file is the normal case, where the built-in defaults apply, so it is not reported as a fault. A file that exists but could not be read, is not well-formed XML, or whose document element is not `configs` does produce a message. A file that could be opened but failed during `readAll` leaves the digest empty, and the save must treat that as unusable as well. I should check that the read and save paths are not already holding that mutex when `GetFileFault` could be called from them.

Tests should cover these cases. With no file present, `GetFileFault` is empty. A malformed file gives a message naming the file with its line and column. A wrong document element gives its own message. If the file is edited between load and save, the old content survives beside the new file. After a clean save, a further save keeps no extra copy.